The checkout dialog's stored-value card and voucher paths have no tests. The existing tests cover rounding down, Escape and a failed commit, but nothing checks what happens when a cashier picks a member card or vouchers. Those pickers open their own modal windows, so a test cannot drive them. I want tests that pin down three things. A chosen card fills the card box and the open ticket, and pressing Enter debits the member's balance. A card that no member holds refuses the sale and leaves the dialog open. Vouchers can be chosen, left unchanged or removed, and the amounts and the ticket follow each time.

The sell dialog already has a test class with helpers I can reuse. `TestShop` sets up a fresh shop, `openTicket` creates a ticket at a given price, `box` finds a named line edit, and `ScalarValue` and `RowCount` read the database. The existing tests only cover flows that stay inside the dialog. Choosing a card or vouchers opens another modal window, and a headless test cannot answer it. So these paths, which move money, have no coverage.

I need a seam for the two pickers. The test should set what the card picker and the voucher picker return, and put the real behaviour back when the test ends, so later tests are not affected. A scope guard over the dialog's replaceable hooks does that restore. I prefer this to a timer that hunts for the modal window and clicks it. That approach depends on widget names and event timing in another form, and a missed window would leave the test hanging. With the seam, the tests call the dialog's card and voucher actions directly.

The card test needs to check four things. First, the picker is offered the current cash due, 35.8 on a 35.8 ticket. Second, once it returns 30.5 on card 8001, the card box reads 30.5 and the cash-due box reads 5.3. Third, the Sell row stores 30.5 and the card number, and the member's original points show up in the dialog's values as "7". Fourth, pressing Return in the customer-paid box accepts the dialog, the member's balance drops from 100 to 69.5, and ZhangWu records 5.3. These figures leave no room for rounding drift. The other parts of the checkout now pass amounts as exact money values rather than doubles, so 35.8 minus 30.5 has to come out as exactly "5.3".

The unknown-card test covers the refusal. The picker returns card 9999, which no member holds, for the full 10 on a 10 ticket. The customer-paid box then shows "0". Pressing Return must show the message 未找到该卡号的会员！ and keep the dialog visible. SellState on the Sell row must still be 0, so nothing is committed against a card that does not exist.

The voucher test walks through all three outcomes on one dialog. Choosing 50 on a 35.8 ticket sets the voucher box to 50, brings cash due down to 0 (it does not go negative) and stores 50 on the Sell row. An "unchanged" answer carries a different amount, 20, so the test can prove that amount is ignored and the box stays at 50. A "removed" answer must clear the box back to 0, restore cash due to 35.8 and write 0 to the ticket. This checks that the ticket is kept in step with the boxes both ways, and not only when something is added.

Beyond this test file, the dialog needs the hook structure and the card and voucher choice types that the test uses. The card and voucher actions must be callable from the test, and the test needs the scope-guard header. The checkout logic must also handle a card number that matches no member by refusing the sale, not by debiting nothing. How that lookup fails still needs a look when I wire it up.